Edit fields place their text with fixed rules. The vertical offsets are hard-wired: one pixel below the top for top-aligned text, and one pixel past the bottom for bottom-aligned text. Centred and right-aligned text is always measured with the field's own per-byte widths. Some builds need this placement to follow their own settings. In those builds the horizontal alignment should measure the shown text with the text-width rule for the field's font, and password fields should count one '*' per byte. Without this, aligned text lands in the wrong spot in those builds.

Today TextOrigin takes the text width from RangeWidth(m_nFirstVisible, m_nEndVisible), which sums the field's byte widths based on m_nBytePx. The y offsets are the literal 1 for top-aligned text and +1 for the bottom case. I plan to swap those literals for the per-build constants kEditTextTop and kEditTextBottomShift. I will also pull the width into a new ShownWidth() helper so the header comment can point to one place. When kEditAlignsByTextWidth is off, ShownWidth keeps the RangeWidth behaviour. When it is on, it uses GetTextSpanWidth over the visible bytes with the field's font. The buffer only stores a byte width today, so it also needs an m_nFont member, defaulting to 1. Whatever sets m_nBytePx still needs checking so it assigns the font as well.

Password mode has to count bytes times m_nBytePx rather than measuring the real text. The visible bounds should be clamped, because the first and end indices may be stale after edits. In the same area, InsertText should reset m_byLastFlag so that pasted text does not continue a half-typed pair. Tests should pin down the centre and right origins in both width modes, password width, the top and bottom y values, and that empty or out-of-range visible spans give a width of 0.